The SDL host code and its tests don't follow the project's formatting style. Some expected-event lists in the tests are wrapped at a narrow width and continued on aligned lines. In the key mapping, each case is written on one line together with its return. Please reformat these spots so running the formatter over the code changes nothing. Behaviour and test expectations must stay exactly the same. Only the layout should move, so real edits don't get mixed up with formatting churn.

In SdlHost.MinimisingLosesTheDisplayOnceAndRestoringReturnsIt and in the close/quit/termination test, each EXPECT_EQ puts the first Reported element on the call line and aligns the second under it. That wrapping fits a narrower column limit than the formatter now uses, so it wants the Reported list on its own line after a break following the comma. In VirtualKeyOf, each case label shares a line with its return, and the formatter puts the return on the next line. I'll write each spot the way the formatter would, not pick some other hand-wrapped layout, so later formatter runs leave it alone.

Nothing semantic can change. The tests must still expect DisplayLost then DisplayReturned from Pump(16). They must expect QuitRequested and KeyDown VK_SPACE, then KeyUp VK_SPACE and QuitRequested, from two Pump(2) calls, followed by an empty pump. The scancode-to-virtual-key mapping keeps every case and the default of 0. No new test is needed, because the existing tests passing unchanged is the check. It is probably worth running the formatter over the rest of the project afterwards to catch other drifted spots.